The centroid measurement and the guide-star chooser each carry their own private copy of two helpers. One turns a pixel colour into a grey level by averaging its three 8-bit channels. The other takes the median of a list of levels. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how grey is weighted or which middle element a median picks, the star that is chosen and the star that is then measured would be judged on different scales. I want one shared definition, used by both, with unchanged results.

Right now the centroid file defines `grey` and `median` in its anonymous area, next to the constants. `grey` sums the low three bytes of the colour and divides by 3.0. `median` copies the vector, runs `nth_element` at index size/2, and returns that element, so for an even count it takes the upper middle with no averaging. The guide-star chooser has the same two functions, word for word. The centroid code uses `grey` to build the box levels and the clean area, and `median` for the background, the MAD noise and the hot-pixel replacement in `CleanArea`. The chooser uses them for the sky, the noise, and the brightest-pixel check around each candidate. Because the chooser then calls `measureCentroid`, both files must agree on what a grey level is.

I'll move both helpers into a small shared header and source, `grey_levels.h`. I'll name them `greyLevel` and `medianOf` instead of keeping `grey` and `median`. That way the public names don't collide with anything generic in other files, and leftover local copies would show up clearly. The bodies have to stay exactly as they are: the same channel mask and shifts, divide by 3.0, by-value copy, and the upper-middle choice through `nth_element`. Any change there would shift backgrounds and noise floors by small amounts. I'll check that the new source file is listed in the build, and that no other file still has its own copy.

Edge cases stay as before. `medianOf` on an empty vector would still be undefined. Today's callers always pass at least one value: the hot-pixel branch collects neighbours inside the area, and the background box is not empty. Tests should pin `greyLevel` on known colours, including the fact that the top byte is ignored. They should also pin `medianOf` on odd and even counts, where even returns the upper middle. The existing centroid and star-choice tests should pass unchanged.